In the fuzz replay tool's main, the check for the `--seeds` argument puts the condition and the return of the seed-writing call on one very long line. That line likely breaks the project's line-length and formatting conventions and is hard to read. I want it reformatted with no change in behaviour.

At the moment main builds `args` from argv, skipping the program name. If the first argument is "--seeds", it returns the result of WriteSeeds, passing a vector of the remaining arguments. All of that sits on one line, which is noticeably longer than the lines around it. The likely cause is that it no longer matches the project's formatter or column limit. The fix is purely cosmetic: keep the condition on the `if` line and move the return statement to its own indented line.

I am not adding braces or restructuring the early return. The rest of main uses a braced block for its target check, but a smaller edit keeps the logic identical. Nothing else needs to change. The empty-args guard, the target lookup through Targets(), and the usage message stay as they are. No new test is needed beyond confirming that the file still builds and that a `--seeds` invocation still reaches WriteSeeds with the trailing arguments.